Reading an AT5 database builds several hash maps keyed by person id that hold nearly the same information. One maps each id to its record-stamp row, one to its place among the name records, and one, kept on the reader itself, to the person's index. On large databases this costs memory and build time for nothing. The reader also carries per-read state that must be cleared by hand before every read. I want one id lookup per read, held only with that read's tables, and the same persons, stamps and family links as today.

Today `PlacePersons` fills `t.stampOf` (id to stamp row) from the stamps table. It then fills `t.nameOf` (id to place in `names`) for every person row whose id has a stamp, and adds one `PersonNames` per new id. Later, job 0 of `PersonPass` walks `order`, looks each id up in `stampOf` and again in `nameOf` to build `starts`, and then fills `byId_`, a reader member mapping id to `origin + k`. `FamilyPass` and `PersonByUid` resolve role rows through `byId_`. `At5_Indi` has to call `byId_.Clear()` before each read.

These maps have nested key sets: every id in `nameOf` has a stamp, and every id in `byId_` is in `nameOf`. The stamp row and the person index are just per-person values, and each `PersonNames` entry already exists once per such id. So I can keep one map, `nameOf`, and move the rest into plain arrays indexed by place. The stamp goes into `PersonNames::stamp` while `PlacePersons` fills `names`. `stampOf` becomes a local there, still needed to filter person rows, but it no longer lives through the pass. The person index goes into `t.personOf`, a vector sized to `names` and filled in job 0 next to the `starts.push_back`.

I could instead make `nameOf` map straight to the person index and drop the place. But `nameOf` is built before indexes exist, and the parallel name jobs reach `names` through it. The place is also what the stamp and name data are stored under. An extra dense vector is cheaper than another hash map and keeps `nameOf` as is. Lookups become a static `PersonById(t, id)`: find the place, return `personOf[place]`, or 0 when absent. `PersonByUid` becomes static as well, taking the `Tables`, with its strict parse kept, so a text like "007" that does not round-trip still gives 0.

Edge cases. `personOf` is zero-filled with `assign`, so a place that never gets a start reads 0, the same as a missing `byId_` entry. Duplicate ids in `order` are still skipped by the `starts.back().id == id` check, so the first row wins as before. `nameOf` keeps the first place through `TryEmplace`, and the stamp stored there is whatever `stampOf` holds for that id. I need to confirm that the stamps loop still keeps the first stamp row, as its comment says. Timing matters too. `personOf` is written in job 0, before `mapped` is signalled, and `FamilyPass` reads it only after that (the `mapped` flag comment should name `t.personOf` now). That ordering carries over from `byId_`, but I should recheck the mutex and condition-variable handoff.

Other places must follow. The header loses `byId_` and `Tables::stampOf`, gains `PersonById`, and changes the `PersonByUid` signature to take `const Tables&` and become static. Any caller of `PersonByUid` outside `FamilyPass` needs a look, because it now needs the tables in hand. The `byId_.Clear()` in `At5_Indi` goes away, since the state now lives only in the read's `Tables`.

A test should read a database with persons that have stamps, persons without a stamp row, and ids repeated across person rows. It should check that persons and their stamps come out as before, that family roles linked by numeric id and by text id reach the same person indexes, and that non-canonical or unknown ids give 0. It should also run two reads in a row on one reader to show that nothing from the first read reaches the second.